The benchmark floor module only measures the cost of reading Python lists into C++ vectors. That gives the limit for list-based bindings, but the module now also takes NumPy arrays, and there is no matching floor for that path. An array floor should copy int64 id arrays and float64 value arrays the way the module does. It should also do the work the module cannot avoid: generating the "{prefix}{id}" names and returning a Python list of the new ids. Without this floor, array-path timings cannot be judged against what is actually achievable.

Today the floor module exposes `variables`, `constraints` and `copy_buffer`. The first two read exact lists with the same limited-API calls the real module uses and hold the results. `copy_buffer` copies a buffer's raw bytes and returns the byte count. None of these model an array call end to end. `copy_buffer` is too small: a real array call also widens ids, builds names and hands back a list of new ids. Comparing the array path against bare byte copies would make it look worse than it really is.

I'll add one function, `array_floor(id_arrays, value_arrays, count, prefix)`. It takes two tuples of arrays, a count and a single prefix character. It copies every array into its own vector, with ids going into `std::vector<std::uint64_t>` and values into `std::vector<double>`, and holds them all at once, as a binding does for its single native call. Both kinds go through one template, `copy_items`. It requests a C-contiguous buffer with its format, computes the item count as `len / itemsize`, and accepts the buffer only when the item size is 8 and the format's integer-ness (`"l"` or `"q"`) matches the target type. Ids are read item by item with `memcpy` and cast to the id type, so no alignment assumption is made. Values are copied in a single `memcpy`. The buffer is released before any error is set, and a mismatch raises `TypeError` naming int64 ids and float64 values.

For the names, I'll call `brenlox_copt::backend::BatchNames::of` with no explicit names, the `"name"` argument, the prefix character, a start of 0 and the count. This way the floor pays the same name-generation cost the module pays, instead of an imitation of it. I still need to check exactly what that call builds and how it signals failure. I'm treating a falsy result as out-of-memory. That requires including `backend/batch_names.hpp`, plus `<optional>` for `std::nullopt` and `<type_traits>` for `std::is_integral_v`.

The returned list holds `PyLong_FromSsize_t(index)` for each index from 0 up to the count. `PyList_SetItem` steals the new reference. If creating an int fails, the list is cleared and null is returned with the error already set. The whole body sits in a try block, because vector resizes and the name batch can throw. Any exception becomes `PyErr_NoMemory`, matching the `noexcept` signature. Argument parsing uses `O!` with `PyTuple_Type` for both array groups, `n` for the count and `C` for the prefix, which arrives as an int and is narrowed to `char`.

I considered building this on the new array fast path in the sequence walk (`walk_values` with its `KnownBufferType`). I decided against it. The floor is meant to be the lower limit, so it should use the plainest possible copy and not the conversion machinery under measurement. The module's header comment needs a sentence on the array floor, and the method table needs an entry with a docstring.

A test should check several things. The result is a list of exactly `count` ints from 0 up. A float64 array in the id tuple, or an int64 array in the value tuple, raises `TypeError`. A non-contiguous array fails the buffer request. Empty tuples with a zero count return an empty list. The benchmark harness probably also needs an array case that calls this floor next to the real array call.